The curl and WinHTTP response backends each carry their own private copies of the same two helpers for building a read result: one for bytes with an end flag, and one for an error. The copies are identical but can drift apart. Anyone writing another body reader has to copy them a third time. I want one shared way to build a read result for bytes or a failure, available wherever the read result is defined, with no change in how reads behave.

Right now CurlResponse::read and WinHttpResponse::read each build their results through file-local gotBytes and gotError functions. gotBytes sets count and end. gotError moves a core::Error into the optional error and leaves count at 0 and end false. Apart from curl's default-constructed empty-buffer result, these are the two ways a ReadResult is filled, so they belong on ReadResult itself. I'll add static factories next to the struct's fields, bytes(count, end) and failure(error), and delete both local copies. A free helper in some shared header would also work. Named constructors on the type are easier to find, and any other reader gets them without including anything extra. failure must keep count 0 and end false, exactly as gotError did, because callers probably test error first and may also look at end.

Every call site swaps over one for one. That includes the cancellation checks, the closed-body message, the Content-Length "unexpected EOF" check on WinHTTP, and curl's end condition, which stays transferDone_ && result_ == CURLE_OK && pending_.empty(). The empty-buffer path in curl still returns a default-constructed result. Other backends or test fakes that build ReadResult by hand probably need a look too. A small test should check that bytes keeps count and end and has no error, and that failure carries the error with zero count and end false.